The sound device tests cover one format per test in ways that overlap. WAV and OGG go through the full load, play and stop check. FLAC only gets a separate, weaker test that it loads, so FLAC playback and stopping are never exercised. The test for missing or unreadable files also repeats the same assertion for each bad input, and a failure does not say which input caused it. I want FLAC held to the same load/play/stop standard as the other formats. The bad-input checks should be compact and say which path failed.

Right now WavAndOggLoadPlayAndStop writes a two-second WAV tone and a two-second OGG tone. It then loops over both, loading each through cSound::Load and checking playback state. The FLAC case sits in its own FlacLoads test, which writes a 0.2-second tone and only checks that loading returns non-null. A FLAC file that loads but fails to play or stop would pass. The test name also says nothing about FLAC.

The cheapest fix is to fold FLAC into the existing loop. I'll write tone.flac with SF_FORMAT_FLAC | SF_FORMAT_PCM_16 at 2.0 seconds, matching the WAV length, add it to the list, and rename the test to WavOggAndFlacLoadPlayAndStop. The duration matters: the loop probably expects the sound to still be playing at some point, so the old 0.2-second length could make a play check flaky. That is why I'm not simply keeping FlacLoads next to the loop. Once FLAC is in the loop, FlacLoads adds nothing and can go. The three path declarations can share one line.

In MissingOrUnreadableFilesLoadNothing, the nonexistent file stays on its own. It is the only case where the test also checks that lastError() is non-empty, and I don't want to assert that for the other inputs without checking it first. The remaining inputs are the empty string, the junk RIFF text, the empty file and the folder. They all expect nullptr, so they fit in one loop over std::string paths, streaming the path into the failure message. The junk and empty files must still be written before the loop. The empty path prints as blank, which is acceptable.

Coverage should stay the same or grow: every bad input is still asserted, and FLAC now gets the full play/stop checks. All of this is under PELKO_TEST_SNDFILE, so it depends on libsndfile having FLAC support enabled, which FlacLoads already required.